Error messages from expression functions are built as plain strings. Each call site has to remember to HTML-escape any user-supplied text it puts into the message before the message is shown in the web interface. That is easy to get wrong: forgetting it lets markup from user data through, and escaping twice garbles the output. The date functions (DateAdd, CreateDate, CreateTime, CreateDateTime, ParseDateTime) should report the same wording as today. User values embedded in those messages should be escaped exactly once, without each call site handling it by hand.

Today every error in the date functions is built with FormatExpressionText, a printf-style helper that yields a plain string, and then passed to ThrowExpressionError. Where a user-controlled string goes into the text, the call site wraps it in HtmlEscape first. In DateAdd that is the part specifier, and in ParseDateTime it is the date text. Numeric arguments go in raw through %li or %u. In DateAdd the date is formatted through FormatShortReal and is not escaped. This only works because each author remembers which arguments need escaping, and the string itself carries no record of whether it is already safe HTML.

The wider effort replaces that convention with a message type that knows the difference between text and markup. The shared argument-checking code is moving to FormatExpressionMessage, which produces a CWebMessage. Where a fragment is known to be HTML, it is appended explicitly through CWebMessage::FromHtml. From that I infer that plain arguments formatted into a CWebMessage are escaped by the type itself. I still need to confirm that in the helper's implementation before relying on it. This file has to follow suit so that every expression error flows through one path.

I am converting each of the six throw sites here from FormatExpressionText to FormatExpressionMessage and keeping the format strings word for word. The important part is dropping the explicit HtmlEscape calls on part->AsStdString() and text.AsStdString(). If I kept them, the values would be escaped once by hand and again by the message type, and users would see literal entity text. With no remaining callers, the include of support/html_escape.h can go too. I considered keeping FormatExpressionText and only fixing missed escapes, but that keeps the fragile convention the rest of the change is removing. It would also leave this file producing a different type from its neighbours.

There are edge cases in what gets formatted. The numeric arguments (year, month, day, the six CreateDateTime values, the argument count) contain nothing that needs escaping, so their output should not change. The FormatShortReal result also goes through the new formatter. That is harmless if it only produces digits and separators, and it makes the DateAdd message consistent. CreateDateTime's argument-count check also moves to the new helper even though it carries only a number. That keeps every site uniform. The surrounding logic stays as it is: the range checks, MakeDateValue, AddDateSpan and the result setters.

Elsewhere, ThrowExpressionError has to accept the new message type. The other function files drop HtmlEscape the same way, including the argument helpers, the registry, the numeric functions and the text functions. ThrowParameterError now takes its trailing words as a message, so callers passing HTML fragments must wrap them with FromHtml. Any call site that still passes a raw std::string needs a look, to make sure an implicit conversion does not quietly treat HTML as text or text as HTML.

Tests should pin down a few behaviours. ParseDateTime with input containing angle brackets or an ampersand should produce a message with that input escaped exactly once. DateAdd with a part specifier containing markup should behave the same way, with the number and formatted date appearing unchanged. CreateDate, CreateTime and CreateDateTime with out-of-range values should produce the same wording and numeric formatting as before. Calling CreateDateTime with the wrong number of arguments should report the count and the kArgumentCount code. Each case should also check the error code, so it is clear that only the message construction changed.